The GDF layer has no way to undo edits and return to what is on disk. Discarding all changes, or rolling back one edited or deleted feature, should restore the file's geometry and attributes. This should work the same way as it does for the other read-only exchange formats (VPF, SDTS, DLG, TIGER, E00), so users get consistent undo behaviour across them.

Today the GDF layer's setUp calls the base setUp, takes the open info, checks the format and loads the stream. It records neither the file's date nor the highest uid it read, and it doesn't reset IsModified at the end. The layer does not override RevertAll or revertShape. As a result, a revert can't tell which uids came from the file and which were added during the session. It also has no file date to compare against. I'll follow the same pattern as the sibling format layers. In setUp I reset readLastUid_ to 0 before the early return on an empty Path, so a pathless layer never claims any file uids. After the load I store GisFileAge(Path) into OpenTime when it is non-negative, capture GetLastUid(), and clear IsModified. This needs the GisPaths include.

RevertAll calls the base RevertAll, clears the fields, marks the layer unmodified and closed, then reopens it, which reruns setUp. revertShape builds a fresh TGIS_LayerGDF and passes revertFromFile a flag: true when the uid is at or below readLastUid_, so it reloads from the file, and false when the uid is newer and has no file counterpart. Unlike E00 and DGN, GDF has no per-layer reading option to copy onto the helper layer. Tests should check three things. A feature edited after open comes back with its original values. A feature added after open is not looked up in the file. A full revert reopens the layer with IsModified false.